In the Minisign tests, two aggregate-initialised test cases embed an immediately-invoked lambda that builds a modified signature text. The lambda sits on the same line as the case label and the trailing fields follow its closing brace, which does not match the project's formatter output and makes these table rows hard to read. Lay them out the way the formatter expects, with no change to behaviour.

In AnyChangedByteIsRefusedWithItsReason and MalformedFilesAreRefused, the cases arrays hold rows of brace-initialised structs. Most rows fit on one line. The "the trusted comment" and "unknown algorithm" rows are different: each builds its text with an immediately-invoked lambda that copies good and calls replace on it. Right now the lambda's opening `[&] {` shares a line with the description string, and the trailing fields (false plus the expected reason, or just false) are squeezed onto the same line as `}()`. The formatter probably wants each element of a multi-line braced initializer on its own line, so these rows do not pass a format check.

I am only re-wrapping. The description goes on its own line, the lambda starts on the next line, and the boolean and reason come after `}(),` on a separate line. The lambda bodies, the replacement strings, the "SU" comment and the expected reasons stay exactly as they are. Pulling the lambdas out into named helpers would also tidy things, but it is more churn than a layout fix calls for. The tests need no new assertions. They should still pass unchanged, and running the formatter afterwards should leave the file untouched.